Three checks that compare a person-data workbook against the master database or a character set each rebuild the same walk over the person sheets. The three are `differences`, `held_unsaved` and `outside_cp1252`. Each one reads the workbook's year, picks the value column for it, finds each known person sheet, skips the ones that are absent and reads the sheet's rows. Having three copies means any future change to how person sheets are found or read has to be made three times and can drift apart. The walk should be written once and shared. Every check should report exactly the same findings as it does today.

Today each of the three functions opens with nearly the same code. `differences` and `held_unsaved` each call `year_of(wb)` and `value_column(year)`, then loop over `kPersonSheets`. In the loop they look up `wb.find_sheet(p.sheet)`, `continue` when it returns null, and build `SheetRows` with `sheet_rows(*s, col)`. `outside_cp1252` does the same in a shorter nested form and never keeps the year. After that setup each body does its own work: matching RFC lookups against the master, checking journal entries saved elsewhere, or checking cp1252 coverage.

I want one helper in the anonymous namespace, next to `difference_at`, that does the walk and gives each sheet to a callback. I'll call it `each_person_sheet`. The callback has to receive everything the bodies use: the `PersonSheet` entry (for `p.query` and `destinations(year, p)`), the worksheet, the rows, the year (for `as_kept` and `destinations`) and the column (for `difference_at` and cell addresses). Passing all five keeps the bodies as they are. `outside_cp1252` just leaves the year and the sheet entry unnamed. I'll make it a template on the visitor instead of taking a `std::function`. The visitors are lambdas that capture `found` by reference and are used only in this file, so there is no reason for type erasure. The other choice the code suggests is an iterator or range that yields sheet-and-rows pairs. That would be more machinery than three callers need, and the loop variables could outlive the rows they refer to.

Moving the bodies into lambdas changes how they exit early. In `differences`, the `continue` taken on an empty RFC and the one taken when the recordset is at `eof` both become `return`, which now means "go to the next sheet". That is the same meaning `continue` had in the outer loop. I need to make sure no `continue` or `break` that belonged to the outer loop ends up inside a nested loop, where it would bind to the wrong thing. In `held_unsaved` the `continue` and `break` statements belong to the inner loops over destinations, unsaved entries and rows, so they keep their meaning. The early `if (unsaved.empty()) return found;` stays outside the helper and still skips the walk. Since the worksheet now comes in by reference, `s->` becomes `s.` and `*s` becomes `s` everywhere, including inside the `any_of` lambda that compares `f.sheet == s.name()`.

The helper passes the rows as a const reference to a temporary that lives for the whole call. Each body only iterates the rows and reads fields by name, so a const view is enough. The sheet order is still the order of `kPersonSheets`, so findings come out in the same order as before. Missing sheets are still skipped without a sound, and the year and column are still computed once per workbook.

Nothing outside this file has to change for this. The signatures of the three public functions stay the same. Other test code in the project is being tidied in the same spirit around shared LibreOffice helpers and a shared package-action setup, but that is separate work.

For tests, the existing cases for these three checks should pass unchanged, and they are the real guard here. If they are thin, I'd pin down a few things. One is a workbook where a person sheet is missing, so the skip is checked. Another is a sheet with an empty `PER_RFC` next to one whose RFC the master lacks, so the early returns move on to the next sheet instead of stopping the walk. A third is a workbook where two sheets each give a finding, so the order and the sheet names in the results are checked. A last check would be that `outside_cp1252` reports the same cell address without dollar signs.